The declaration of the signing-script path in `prepare()` breaks its expression oddly: the initializer is split across two lines with the trailing `"sign-module"` hanging on its own line. The formatter or the style guide probably wants a different layout. Make it conform without changing behaviour.

Right now `prepare()` copies `orvpwm_policy.so` into `g_folder`. It builds `script` from the source file's grandparent directory plus `scripts/sign-module`, then runs bash on it with the module and the `registry/trust` path, aborting on failure. The `script` initializer is wrapped mid-expression: the path chain begins on the declaration line, including its last `/`, and only the final `"sign-module"` spills onto a continuation aligned under it. That is probably the shape the formatter now rejects. The style the neighbouring `command` declaration already uses is to break after the `=` and put the whole expression on one indented line.

I'll reflow `script` the same way, after the `=` with the full path chain on the next line, so it fits within the column limit. The value is unchanged, so no behaviour or test changes. At most I'll rerun the formatter check and the existing tests that call `prepare()` to confirm nothing shifts.